The progress and catalog-prompt plumbing still uses the old "T"-prefixed type names: the progress object, the progress view interface and its desktop implementation, the catalog prompt hooks, and the share and remove outcome types. Newer code and tests around them read inconsistently, mixing prefixed and unprefixed styles. I want these types to follow the project's plain naming, with every user, including the desktop progress window and the catalog tests, updated to match. Behaviour must not change at all: progress posting, cancelling, the modal loop and the busy cursor must work exactly as now.

Today the worker-facing progress object, TProgress, is a QObject with progressChanged, textChanged and closeRequested signals. It also has a static percentage helper that scales done/total into 95, and a kFull marker. TProgressView runs a QEventLoop until closeRequested and has a no-op setBusy. TProgressFormView overrides both with a TProgressForm dialog and the override cursor, and TCatalogPrompts bundles the yesNo and warning callbacks that tests replace. None of this is broken. The problem is only the names, which carry a prefix that the rest of the newer code no longer uses.

I'm renaming TProgress, TProgressView, TProgressFormView and TCatalogPrompts, plus the TShareOutcome and TRemoveOutcome types the tests compare against, to their unprefixed forms. TProgressForm itself keeps its name for now, since the dialog class is a separate step. TLocalMRTree and TActualFileNode also stay as they are. The accessors desktopProgressView, silentProgressView and catalogPrompts keep their names and change only their return types.

I could add transitional aliases so that old spellings keep compiling. I'd rather not, because two names for one type is exactly the inconsistency I'm removing, and the compiler will point at every remaining use anyway. The pointer-to-member connects, such as &Progress::progressChanged and &Progress::closeRequested, have to name the new class, or they won't resolve. The override declarations in ProgressFormView, RecordingView and CancellingView must match the renamed base signatures of exec and setBusy. The queued closeRequested connection in the form stays queued, so a close posted before the modal loop starts still ends it. The kFull comparison in setProgress keeps its clamping through qBound. Some continuation lines shift by one column because the class names got shorter, so I'll realign them.

Beyond this implementation file, the matching header needs the same renames in its declarations and comments. So do the base progress source, the test helpers that forward to ProgressView::exec, and the progress-window tests. The tree code that returns the share and remove outcomes, and anything else that includes these types, probably needs updating as well. That still needs a look across the project.

No new test is needed, because this is a pure rename. The existing tests should keep passing unchanged apart from the spelling. Those tests check that percentage(50, 100) drives the gauge to 47 and that kFull fills it. They also check that Cancel only sets the flag and the worker's close ends the window. A share should show "Please Wait: Reading Data" then "Sharing Files" and leave no override cursor. Cancelling before the first item should write no file rows.